When a very large network is solved, the results file and the branch and node tables are written on two threads. Today nothing checks that the rows come out in order: the results rows should name the branches in sequence, the table rows should number the branches and nodes in sequence, and the tables should still meet the residual targets. A row that is misplaced, duplicated or dropped by the parallel write would go unnoticed. We want a large-network check that pins this down so the parallel output can be trusted.

The global solver has a test for overflow in the results of a large network, but it only checks the results file's shape, such as its CRLF ending. Once the network passes the size at which the writer splits the work over two threads, a wrong split offset or a seam where the two halves join could swap, repeat or lose rows. Total size and line ending would still look right. I want a test that compares every row with the place it should hold.

I'll generate a tree of over 50,000 pipes with the existing generator, solve it, and read both CSV tables. Each branch row's "branch" field must equal its index plus one, and each node row's "node" field likewise. The results text is the header, one row per branch, a blank line, the node header and one row per node, so the line count should be pipes plus nodes plus three. Each branch line names its pipe as "P" followed by the number, starting in the 16th column. I'll compare from offset 15 with a trailing space, so P1 cannot match P12. The blank line keeps its carriage return after getline, so I expect a space followed by "\r". That checks the seam between the branch and node sections.

Last, certificate_faults must return nothing, so rows that are in order must also carry the right values. I'll use ASSERT inside the loops so a bad order reports the first offending row rather than thousands. The writer's threading threshold should probably be confirmed to sit below this size.